Several sources no longer match what the project's clang-format configuration produces. Wrapped expressions, aligned initializer lists and a loop condition are laid out differently from what the formatter now emits. Any formatting check fails, and unrelated edits pick up noisy reflows. The files should be reformatted to match the formatter's output, with no change in behaviour.

The code in CCallSites::RemoveSome and RelinkSome is correct but hand-wrapped. The subtraction from *units in RelinkSome breaks after the plus, and the matching wraps in the script-building helper, the hostile benchmark and the HELD_START initializer in CEngine::StartVoice all follow an older layout. The formatter now seems to allow wider lines. It prefers breaking after an assignment operator and keeping the right-hand side whole, and it drops the extra column alignment in the braced initializer. I am running the formatter over the affected files rather than hand-editing them, so the result is exactly what the check expects.

One spot looks odd afterwards. The formatter rewrites the condition "index < count && *units > 0" as if it were a template argument list. Only whitespace changes, so it still parses the same way, but it reads badly. Adding parentheses or a clang-format off guard would be a separate choice, so I leave the formatter's output as it is. Nothing changes semantically. The check is that the project builds, the existing tests and benchmarks behave as before, and the formatter reports no further differences.